When the ROS master shuts down the orvocore node, for example because another node registered under the same name, the bridge logs a warning and keeps running with no ROS topics or services. The process then lingers half-useful until someone kills it. It should stop in order, as it does on SIGINT, and the warning should say so. The plugin test should check both.

Today the RosIO plugin handles the master's XML-RPC 'shutdown' by logging one warning. The warning names the caller, the request and the reason, and ends with "no ROS topics or services from now on". After that the plugin stays Running and orvocore keeps going, cut off from ROS. The main loop in wait_for_sigint only watches the `run` flag that on_sigint clears, so a part of the process has no way to ask for the same orderly stop. I don't want the plugin to raise SIGINT itself, or to reach into main's static flag. I'd rather have a small shared request, Orvo::process_stop_requested() from a new process_stop header, that the wait loop checks next to `run`. Then the usual release path runs, with the same time limits as on SIGINT. The bridge itself stays Running, since the stop happens at process level.

In this plugin test I extend the expected warning with ": orvocore stops in order, as on SIGINT". Before the rospy node takes the name, I assert that no stop is requested. After the lifecycle loop, I assert that the warning appears exactly once, that a stop is now requested, and that the bridge's state is still Running. The flag is process-wide and probably never reset, so the check before the rospy run matters. Any other test in the same binary that expects no stop request may need a look.